Naming in the font code does not follow one rule. Most parameters are capitalised (Font, VDPI, Angle, Value), but the copy constructor, operator= and SameAttributes take a lowercase `other`. Local variables such as Result, Product and Quotient are capitalised too, so they look just like parameters. Please make every parameter capitalised and every local variable start in lowercase, in this file and in the nearby code and tests that mix the two styles. Behaviour must not change at all. The aim is that a reader can tell a parameter from a local at a glance.

Right now the font source uses mixed styles. The TFont copy constructor, operator= and SameAttributes call their parameter `other` in lowercase. MakeDeviceFont and MulDiv take capitalised parameters (Font, VDPI, Angle, Number, Numerator, Denominator) and also give their locals capitalised names: Result, Product, Negative, Magnitude, Divisor, Quotient. Members carry the F prefix. So in MulDiv, `Divisor` the local and `Denominator` the parameter look alike, and nothing in the names tells them apart.

The need is for one consistent rule. Capitalised parameters are already the majority, so I keep that form and bring `other` into line as `Other`. Locals become lowercase: result, product, negative, magnitude, divisor, quotient. I could instead lowercase all parameters, but that would touch many more signatures, and probably the header declarations as well. Keeping parameters capitalised and lowering only the locals is the smaller change, and it still makes the three kinds of name (F-members, parameters, locals) distinct.

This has to be a pure rename. The copy constructor still copies FName, FSize, FColor, FCharset and FStyle. operator= still calls Assign and returns *this. The Escapement expression, the MulDiv rounding with a 64-bit product, and the -1 results for a zero denominator or an overflowing quotient all stay exactly as they are, and so does the comment on tenths of a degree. I check that no new lowercase local collides with another name in scope. In MulDiv, `divisor` and `Denominator` now differ in style as well as in name, which is intended. MakeDeviceFont's `result` clashes with nothing. The header's parameter names for these TFont members probably read `other` too, and still need a look so that declaration and definition match.

The same cleanup applies to neighbouring files. In the string helpers, locals such as Buffer, Result, Length, Parts, Start, At, Ascii and First become lowercase. The structured bindings End and Error stay as they are for now. The test files get the same treatment (cases, source, target, copy, image, skip, drawn). One test also spells the default charset as DefaultCharset instead of DEFAULT_CHARSET, so that constant is probably renamed in its own header, and every use of it needs checking.

No new test is needed, since nothing behaves differently. The existing tests should keep passing unchanged in substance. They cover each setter notifying once only when its value changes, Assign and operator= notifying the owner while a copy keeps no OnChange hook, the MulDiv table (including 10.67 rounding to 11 and the -1 for a zero denominator), and the height and escapement of a device font. A clean build is the other check: it catches any spot where a renamed local is still used under its old capitalised name.